Writing a beat back to text drops most of what the beat language can now express. Hihat lines come out as their closed-hat drum, lines named by a General MIDI key number lose that number, and velocity digits, open hats, flams, drags, ? cells and bracketed steps all turn into rests. The flam=, chance= and shift= settings, accent lines, and the song's seed, humanize and choke off settings are lost too. Reading the written text back should give the same beat, with the grids still aligned, and defaults should stay unwritten.

Today `LineHead` starts every head with `ShortName(line.kind)`. It adds pitch= when the pitch is not plain C, ring= when the ring differs from the kind's default, and level= when the level is not 1. `StepSymbol` handles only rest, hit, accent and ghost. Any other step falls out of the switch and is returned as '-'. `WriteLines` prints each step's symbol, with a '|' after every four beats' worth of steps. `WriteBeat` writes steps, swing and repeat but nothing newer. So a beat using the newer grid cells or line settings is written silently wrong, and reading that text back gives a different beat.

For the head, a hihat line should be written as "hihat", and a line named by key number as that number; only otherwise is the short kind name used. The ring needs care on a hihat line. Its `kind` is the closed hat, but without ring= each of its kinds keeps its own ring. Comparing `line.ring` with the closed hat's default would be wrong in both directions, so on a hihat line I use `ringGiven` to decide. flam=, chance= and shift= are written only when they differ from `kDefaultFlam`, `kDefaultChance` and 0. The reader stores the same literals, so exact float comparison is fine.

For the symbols, the velocity range is contiguous from `kVelocity1` to `kVelocity9`, so I map it arithmetically to '1'..'9' ahead of the switch. Then I add the open, flam, drag and chance symbols, and a `default` that returns '-'. A `kBracket` step has no single symbol of its own. Its cells come from the line's `brackets`, consumed in order. So I pull the grid writing into a `Cells` helper that walks the steps with a running bracket index and writes each bracket's cells inside [ ]. The bar line still counts steps, not cells, because a bracket fills one step. This keeps the '|' positions consistent with how the reader counts the grid length. An 'o' on a hihat line reads back as open, and a plain hit is written as 'x', so hits on hihat lines do not turn into open hats.

The pattern's accent line comes last. It is kept as `accents`, a vector of bools, and is empty when there is none. I turn it into accent and rest steps so the same `Cells` helper writes it, with "accent" as its head. Its head has to join the width computation, so I collect heads and grids first and pad afterwards. `WriteLines` no longer needs to sit after `StepSymbol`, which the header declares. It can live in the first anonymous namespace, and the second one goes away.

At the song level, seed is written when it is nonzero. Humanize is written with both of its numbers when either is nonzero, since writing only one would not read back. "choke off" is written only when choke is off, because on is the default. Other places also read these fields, such as lane numbering in timing and the report's per-line tallies. Those are adjusting separately, and this file only has to keep the text faithful.

A test should round-trip a beat through write and read for each feature. That means a hihat line with and without ring=, and a key-number line. It means each of the symbols o O 1–9 f F d D ?, and a bracket sitting across a bar line. It also means an accent line whose head is the longest, plus seed, humanize and choke off. It should also pin that a beat using none of these is written exactly as before, with no stray settings or accent line.